The web page container window and the browser popup window each carry their own near-identical code to register a window class and to route Win32 messages to the owning C++ object. The two copies have already drifted apart. The routing should live in one shared place so both windows behave alike.

Today CIECntrWnd and CBrowserPopup each have a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores the HWND, and puts the pointer in GWLP_USERDATA. After that it forwards messages to OnMessage inside a try/catch. Each file also has its own class-registration helper. The two have drifted. The container clears its handle inside OnMessage on WM_NCDESTROY and registers with CS_HREDRAW | CS_VREDRAW. The popup handles WM_NCDESTROY in the static proc and registers with no style.

I'll move this into a shared ObjectWindow header: a template ObjectWindowProc<T> and a RegisterObjectWindowClass<T> that takes the class name and an optional style. Each class keeps OnMessage and befriends the template's instantiation. It exposes only AttachWindow and DetachWindow to set or clear its handle, so the handle stays private. I choose a template over a shared base class with virtual dispatch so the classes keep their layout.

The container's WM_NCDESTROY case goes away and the shared proc handles teardown. The popup's comment relies on hwnd_ being set from the first message, and the shared proc has to keep that so a lookup during creation still finds the popup. Tests should check that the handle is attached at WM_NCCREATE and cleared at WM_NCDESTROY, and that each class keeps its registration style.